Several pages build their event id lists by hand: fixed-size arrays that mix named id constants with bare numbers, where the count has to be kept in step by hand. Those lists should be written from the named ids and id groups alone. Then the numbers are not repeated and the sizes cannot drift.

Today each page declares lists such as kButtons or kReplaceLists as a std::array with a hand-written size. The contents mix named constants like kDetect or kTemperatureGet with raw numbers like 2581 or 2811. Those numbers probably already exist as named groups elsewhere on the page. So the same values live in two places, and adding one id means editing both the entries and the array size. I want one constexpr helper in the shared page header that takes any mix of single int ids and std::array groups and concatenates them in order. The result size is the sum of the parts, worked out at compile time, so callers can just write auto.

I decide per part with if constexpr on whether it is an int. Each int counts as one, and any other part counts as its tuple_size. That keeps it to std::array-like groups, which fits the existing constants. The header then needs array, cstddef and type_traits. Every page that uses the helper needs its groups, such as kCounterResets or kLutReadButtons, declared as named arrays holding the same numbers as before. A test should pin down both the order and the exact values. Each rewritten list should equal the old literal element by element, and its size should match the old declared count.